The typing model test builds its annotation times with its own snprintf formatting, while another conformance test has its own copy of the same kind of "hh:mm:ss" helper. I want one shared way to produce these times so the tests stay consistent and easier to maintain.

Right now run() loops over kAnnotations and, for each i, formats minutes = 9*60 + i into "hh:mm:00" with snprintf before calling AnnoAdd. The editor placement test has a file-local timeAt(i) that gives "hh:mm:ss" i seconds after 08:00:00. I am moving that helper into the shared conformance header as an inline function, next to PlatformTest, so both tests can use it. The cstdio include then moves to the header too.

In this test I call timeAt(3600 + 60 * i). That is 08:00:00 plus one hour plus i minutes, which is the same 09:00 start and one-minute step as before. So the strings passed to AnnoAdd stay the same, and the rest of the model (notes, selected) needs no change. Minute rollover into the next hour is handled by the helper's s / 60 % 60 arithmetic. A test should still show that the first annotation is 09:00:00 and that the ordering matches the old behaviour.